The file list in the Files section does not behave well when the window is narrow. Each row puts the name, the date and the Rename, Duplicate and Delete buttons side by side on one line. When space runs out, the name wraps into a tall, cramped column while the buttons keep their full width. The top bar has the same problem: the kind picker and the filter field can squeeze each other. On a narrow window, rows should stay readable. The buttons should move under the name instead of crushing it. Renaming a file must still work afterwards.

Today fillRows builds each row as a holder widget with a QHBoxLayout. The name label has word wrap on and stretch 1. Next to it sit the muted date label and the three buttons. A horizontal box never moves children to a new line, so as the width shrinks the only thing that can give is the wrapping name, and it ends up a few characters wide. The top bar has a similar problem. The kinds_ combo box sizes itself to its longest entry, and filter_ has no minimum width, so either can be squeezed in odd ways.

The fix is to lay each row out as flowing content. The project has a FlowLayout layout, and the snapshot and backup lists elsewhere are moving to the same pattern. Using it keeps all these lists consistent, which is better than inventing a custom resize rule here. I group the name and date in a small vertical container so they stay together as one flow item, and add the three buttons after it. The word wrap on the name goes. Instead the name gets a minimum width of 180, so the flow layout moves the buttons to the next line before the name becomes unreadable. For the top bar, I set the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 13, and give the filter a minimum width of 80. That lets both shrink to a sane floor.

There is a knock-on change in startRename. It currently casts row->layout() to QHBoxLayout and calls replaceWidget on it. After this change the row's layout is a FlowLayout, and the label lives inside the inner text container, so that cast would be wrong. The fix is to ask the label's own parent widget for its layout and replace the label there. The edit field is still created with the row as its parent. I need to check that replaceWidget reparents it into the text container, and that any later code that finds the field or label by object name under the row still works. Since nothing here depends on the exact layout type any more, this is more robust.

Tests should check that a row still holds svFileName, the date and the three buttons. They should check that clicking Rename swaps the name for svFileRenameField in the same spot, and that cancel and commit still behave as before. A narrow-width check should confirm the buttons end up below the name, not beside a squeezed label.